When another workstation in the office holds the shared database, a statement in this program fails. The operator sees a bare "database is locked" error and has no choice in the matter. While a statement is kept waiting, nothing on screen says why the program has gone still. We want the operator to see that the database is busy on another machine and to get a wait cursor. After a short try, he should be asked in Arabic whether to wait again or to cancel the operation. Runs without a windowed application must not touch any UI.

Today the RunState constructor only installs a statement hook on m_db, which feeds appendStatementTrace, and the destructor clears that hook. Nothing tells the database layer what to do when the file is busy. A busy database therefore surfaces as a raw failure. The database side now accepts busy handling: one callback says when waiting starts and stops, and one asks whether to try again for a given path. RunState owns both the Database and the cUI, so it is the natural place to wire these up, next to the statement hook. The destructor clears the handling the same way it clears the hook, so no callback outlives the object.

For the "waiting" signal I set a wait override cursor and remember the current message panel text from ShellFrame. I then show an Arabic status message and repaint the frame widget at once, because no events run while the statement blocks. When waiting ends I restore the cursor and put the old status text back. For the question I first drop the override cursor so the dialog is not shown under a busy pointer. I ask through m_ui->question with the active window as parent, naming the path, then set the cursor again, since waiting resumes if he agrees. The database side probably reports the end of waiting after that, which restores it.

The program can also run under a plain QCoreApplication, for example in tests. Cursor and window calls need a QApplication, so I guard them by checking that the application instance is a QApplication. I skip the status panel when frame() is null. The question itself still goes through cUI, which a test can answer. The tests should pin down the order of wait, ask and end calls, and the order of repeated answers. They should also cover that a commit inside a transaction asks nobody.